The C++ sources do not follow one formatting style. Function bodies open with the brace on a line of its own, constructors with empty bodies take three lines, and long expressions wrap with the binary operator at the start of the next line. We want the whole codebase in a single consistent style, applied everywhere at once, so that diffs stop mixing layout noise with real edits. Behaviour must not change.

In this file, as in the others that share the style, every function definition except the one-line mayClose puts its opening brace on its own line: beyondStartState, build, open, holdsUnsavedWork, settleUnsavedWork. The EditFile constructor's empty body takes three lines. The condition in beyondStartState wraps with the || at the start of the continuation line. The style I am moving to attaches braces to the signature and collapses empty bodies to {}. It puts binary operators at the end of the wrapped line. It also uses a wider line limit, so that holdsUnsavedWork and the constructor declaration in the header each fit on one line.

I am doing this as a pure reformat across all the sources at once rather than file by file. Doing it piecemeal would leave the two styles mixed for longer, and that mix is the problem. The way to keep every file in step is probably a formatter configuration plus a single run over the tree, not hand edits. Some wrapping follows from the line limit: the previewButton_ placement in MainWindow moves its call onto a continuation line. The if/else in trimmed becomes multi-line statements. I don't restructure anything by hand.

Nothing semantic may move. The expressions, the order of operands, and the short-circuiting in beyondStartState and holdsUnsavedWork all stay the same. There is no new test to write. The existing suite should pass unchanged, and a check that the formatter reports no remaining differences would keep the style from drifting back.